The test where an update result arrives while the picker is open is flaky on slow machines. It waits to see the progress bar finish, but by the time that watch begins the upload is often already over. The test should detect the end of the update reliably, however slow the machine.

Today WaitPortReleased has its own bounded loop. It polls SimBench::Get().PortInUse(port) every kPollMs until a deadline and returns false if the port is still held. The picker test needs the same kind of bounded poll for other conditions. The first is the unit holding the whole image (ReceivedImage(1) == image). The second is the driver's "progress" answer starting with "0 ", which is the bar going back to 0 as the upload's last step. Neither the bench nor the driver sends events. The current "wait-progress-done" watch misses the end when the upload finishes before the watch starts.

So I pull the loop out into a static WaitUntil that takes a std::function<bool()> and a timeout, and I rewrite WaitPortReleased as a thin wrapper with the condition negated. I do not copy the loop into the test. The header needs <functional> and the declaration. The test then asserts each wait with its own message. WaitPortReleased should behave as before, and both new waits must still time out with a clear failure.